When the main window first opens on a real desktop, its outer size, including the window-manager frame, comes out larger than the intended initial width and height. The window should open at exactly the intended outer size, so its on-screen footprint matches what the layout expects.

Right now TMain is resized to MainGeometry::initialWidth and initialHeight, and I believe those values are applied as the client size. The window manager then adds its frame on top. applyLayout already reasons in terms of outer size and notes that the frame only counts once the window has one, and that offscreen there is none. The frame is unknown at construction and may still be unknown right at the first show. So the first show is the earliest point where correcting it makes sense, and even then the frame geometry probably needs a short delay before it becomes valid.

I will override showEvent, call the base class, and guard with a new m_outerSizeFitted member so the fit runs only once. Later shows, for example after minimising, must not shrink the window again. A 100 ms singleShot timer bound to this computes frameGeometry().size() minus size(). If that difference is empty, as offscreen, nothing changes. Otherwise I resize to the initial values minus the frame. The header needs the override and the flag. A test should confirm that offscreen the size stays at the initial values, and that a second show does not resize again.